The step-by-step probe trace can show only the plain add, which stores the record at the first free or deleted slot it meets. The textbook insert does more: it first checks whether the key is already in the table. It keeps the first deleted slot it passes, goes on searching, and then either reports that the key is present and stores nothing, or puts the record into the kept slot once a free slot ends the search. That variant should be traceable in the same words as the other operations, including where an existing key was found. The command line should have a matching add option that reports the existing slot.

Today the probe-step header describes three operations, find, add and delete, through TStepAct and TProbeOutcome. An add ends with StoreFree or ReuseDeleted, or with TableFull. The end of an operation is always the last slot looked at, which End() gives and OutcomeText takes as `end`. For the checking insert this model breaks in two ways. A deleted slot is no longer where the add stops: it is remembered and the walk goes on. And the slot where the record lands can be far behind the last slot probed, because a free slot ends the search but the record goes into the kept deleted slot.

So I need three new step acts. KeepDeleted marks the first deleted slot on the path. Present marks the full slot that holds the key. StoreKept marks the free slot that ends the search when a slot was kept earlier. TProbeOutcome also needs a Present value. I also add a Target field for the slot the record went into or where the key sits, defaulting to -1 for the other operations. I choose a Target field over redefining End(), because End() keeps its meaning for everything else. OutcomeText's comment should say that `end` may be the Target. UniqueAddSteps runs InsertUnique on a copy of the slots, so the table is left as it was. It then labels each traced probe from the original slot states. Only the first deleted slot becomes KeepDeleted, and later ones fall back to PassDeleted. I also add PresentText, which quotes the key the way QuotedKey does, for the message about a duplicate.

Edge cases need care. A full slot is Present only when it is the last probe and the result is Present; otherwise it is PassFull. A free slot with nothing kept is still StoreFree. When the table is full, the walk ends with no free slot and no key, and the outcome is TableFull. With a kept deleted slot and no free slot, the result is probably Stored at the kept slot, and the add's Result decides that rather than the last step. Any switch over TProbeOutcome must handle Present: LastAct maps it to TStepAct::Present, and EndOf treats it like Found. The CLI gains `add --unique`, which, when the key is there already, prints the existing slot and exits negative.

Tests should cover three cases. First, a path with a deleted slot then a free one, giving KeepDeleted, then StoreKept, with Target equal to the deleted slot. Second, a present key behind a deleted slot, with the Present outcome and Target equal to the key's slot. Third, the table left unchanged after UniqueAddSteps. The step texts should also be compared with the documented Russian phrases.